Several test fixtures each write their own raw SQL to insert rows into `pilots` and `sorties`. They use their own row structs, base dates and column lists, and these copies have drifted apart. The data-views test fixture is one of them: its pilot and sortie helpers format insert statements by hand. I want every test to seed statistics rows through one shared test-support path. That way the schema knowledge lives in one place and fixtures stop diverging.

In this fixture, `AddPilot` formats an insert into `pilots` with the id, callsign, class, ArmyID 1, realrank set to the given rank, and lastsortie and awards set to 0. `AddSortie` formats an insert into `sorties`. It sets armyid 1 and zeroes every kill column except eAir, eBom, eTank and eCar. The start time is '2026-03-01 10:00:00' plus `id` hours and the end time is 10:40 plus `id` hours, so each sortie lasts 40 minutes. The engine and award fixtures carry near-identical private copies, and so does the stress filler: `Row`, `SortieRow`, and a batched multi-row insert. Each uses a slightly different base date and column set.

I am moving the schema details into a shared test-support header, `support/stat_rows.h`. It provides `TestPilot`/`TestSortie` with designated-initializer defaults and `InsertPilots`/`InsertSorties`. This fixture then maps its arguments onto those fields. I express the hourly offset as `start_minute = 60 * id` and set `minutes = 40`, and I add a comment so the timing stays visible. The shared helper probably anchors times on one base date, perhaps 2026-03-01 10:00 as the engine fixture's comment says. I still need to check that the views tests do not assert absolute dates. Every caller must state the fields it depends on. Here that means the rank, lastsortie 0 and awards 0, while army probably defaults to 1; I should confirm that. In the reliability test, the `Row` vectors become `TestSortie`. The sortie-row long-duration test goes away. The existing view tests should keep passing unchanged, and that is what confirms the seeded data is equivalent.